The HTML document wrapper can visit elements only. It gives attribute values only as written in the source, with character references still encoded. Building a reader page for the PSP needs two things it lacks: the page's text in document order alongside its elements, with a signal when each element's content ends, and attribute values with references already decoded.

Today `Walk` visits elements in document order without recursion, and `Skip` passes over an element's content. It never reports text, and it never says when an element closes. `Attr` gives the attribute as written, so callers such as the picture code run `DecodeReferences` on values themselves. The parser has already decoded every attribute value, so I can return a view into its storage that stays valid as long as the document. It comes back empty when the element lacks the attribute, and an attribute with no value comes back as an empty view.

For the walk I'll add a visitor with three optional callbacks: enter, text and leave. It keeps an explicit stack of node and child index, because pages can nest elements a hundred thousand deep. Text, whitespace and CDATA children all go to `text`; comments are left out. A skipped element still gets its `leave`, so callers can match every enter with a leave. Templates count as elements. The stub build needs empty versions of both functions. Tests should pin the enter, text and leave order, leave firing for skipped elements, comments being left out, decoded `&amp;` in an attribute, and deep nesting finishing without a crash.